The FTP setup dialog's tests check its behaviour but never let anyone see how the dialog actually looks. When the tests run under a real X server, I want an optional picture of the dialog saved to a chosen directory, so layout problems can be spotted by eye. Ordinary test runs should be unaffected.

The test class for TFTPSetupDlg already builds the dialog from a shared setup and a RecordingPrompt and checks things like error prompts and the stored ftpPassword. It has no way to produce an image. The XML export dialog's tests are getting the same kind of screenshot slot at the same time, so I follow one pattern. I read the target directory from DVK_SCREENSHOT_DIR and QSKIP when it is empty, so headless and offscreen runs skip the slot instead of failing. I use the shared test::SaveScreenshot helper from ui/prop_dlg_screenshot.h rather than grabbing and writing the pixmap here, which keeps the capture logic in one place.

The dialog has to be shown and exposed before grabbing. Otherwise the image may be blank, so I wait with QTest::qWaitForWindowExposed and QVERIFY the result. The output name ftp-setup.png stays fixed so repeated runs overwrite it. The picture is only for looking at and is not compared with anything, so the test asserts nothing beyond the exposure.